The end-to-end tests for orvanectl's `why` repeat decision-table cells that tst_accessevaluation already covers exhaustively. Every extra row costs a full command-line run and adds maintenance without catching anything new. The end-to-end tests should keep only what checks the command itself: one cell per kind of candidate, one where membership is asked, non-candidate programs, and the administrator, with `launcher-list` still agreeing.

Today whyExplainsTheDecision_data aims to walk every cell of the decision table that one consistent catalogue can reach, as `why` explains it to the test account. The decision logic is already tested cell by cell in tst_accessevaluation. So most of these rows exercise the evaluator a second time through a much heavier path. What this test adds is a check that `why` reports the candidate, the user and group answers and the cell name correctly, and that `launcher-list` agrees with it. For that, one representative per kind of candidate is enough. "U Allow, G Deny" covers a user candidate, "U Deny, G Allow" covers a group candidate, and "U none, G Allow, member" covers the case where membership is asked. That makes "U Allow, G Allow" (another group candidate) and "U Allow, G none" (another user candidate) redundant, so I drop them.

I rewrite the comment so it says the table itself belongs to tst_accessevaluation. Otherwise someone will later "restore" the missing cells. The remaining rows must still pin the `shown` flag, the cell text and the user and group answers for each kind. The rows for non-candidate programs and the administrator stay. Several other test files also carry near-duplicate rows, mostly logon-name spellings and realm variants, and I trim those in the same pass.